When the user deletes a clipboard item, for example a password copied by mistake, and the store cannot save that deletion because the disk is full or for another lasting reason, the item quietly stays in the store file. The deletion should keep being tried until it is saved. The user should be told once that what they deleted is still in the file.

At present the main context only retries a save that a lock refused. Any other failure leaves the change pending, and the user hears nothing. A deletion the user expects to be gone can therefore sit in the file indefinitely. The model context is being changed to retry other causes with a growing delay and to emit deletionsNotSaved when a retried deletion fails for a non-transient reason. In the app delegate I need to connect to that signal and surface it. Because the signal fires on every failed retry, I use m_notices->tellOnce with a key built from the cause, so the user hears once per cause rather than on each try. The wording comes from StoreFailure's deletionTitle and deletionMessage, not from the copy-failure text.

The context's own timer backs off, so I also want a retry on natural user moments. Saving whenever the panel will show or has hidden costs little, and I only save if hasChanges() is true. The lambda holds a QPointer so it does nothing if the context is gone. The wiring has to run after m_notices exists and before capture starts.

Tests for the model context cover backoff and the signal count. The delegate wiring itself is thin. A check that a panel show triggers a pending save would still be worth adding.